The fuzz target for the recording header reader now aborts on valid IMA ADPCM files. The reader takes playing time from the format, and ADPCM's byte rate is a fraction. The fuzz check still demands that the time equal the data bytes divided by the whole bytes a second. It should accept that rounding and still catch real mismatches.

Right now, once the header reads as ok, the target aborts unless milliseconds equals exactly dataBytes * 1000 / bytesPerSecond. That held while the reader divided by the header's byte rate. It now works the time out from rate, channels, sample size and the ADPCM block. For ADPCM the true rate lies between two whole numbers, so the reported bytesPerSecond is that rate rounded, off by less than one. Dividing by a rate that is off by under one byte a second shifts the result by about expected / bytesPerSecond milliseconds. Integer truncation can add one more. So I allow a gap of expected / bytesPerSecond + 1 and nothing wider. Dropping the check would lose its value.

I keep the checks on a positive rate and on dataBytes staying within fileSize, and the ok-versus-error agreement. I return early when the read fails, so the division only runs after bytesPerSecond is known to be positive. The comment at the top should say why the time may differ slightly. The reader's own tests pin the exact values, such as 4096 ADPCM bytes giving 1010 ms.